While a run is in progress and lets events through, clicking a toolbar button or a toolbar drop-down entry misbehaves. LL1 or Build can start a second run inside the first. The click also finishes as though it had been its own run, which ends the first run's guard and resets its state. Choosing a language from the drop-down builds a new parser in the middle of the run. Toolbar clicks during a run should leave the run alone. Harmless commands may still act, and Delete Results should only interrupt tree building. Separately, when View → Process, View → Navigation or Window → Docking refuse a click, their check marks should stay as they were.

Today `tbToolBar_ButtonClick` treats every click the same way. It clears `BuildRequested`, copies `FastWork` into `SavedFastWork`, dispatches on the key inside a try block, and always ends with `closeRunBracket()`. That bracket assumes the click opened a run. A run that pumps events can receive a click, though. When it does, the inner click overwrites `SavedFastWork` and runs its own closing step. That probably marks the application idle and restores state while the outer run is still going. LL1 and Build would also start a full second run. The "Delete Results" branch already checks `Idle` to decide between interrupting tree building and closing results, so the code already expects clicks during a run. It just doesn't protect the bracket.

I'll split the key dispatch into its own private helper, `tbToolBar_Dispatch`, and declare it in the header. `tbToolBar_ButtonClick` then decides what bracket to use. When idle, it keeps the current behaviour: clear `BuildRequested`, save `FastWork`, dispatch, catch everything, then close the bracket. When not idle, it returns at once for "LL1", "Build", "Notation" and "Tree", since each of these starts pipeline work. "Delete Results" only does the interrupt: it clears `TreeBuilding` and `TreeAllowed`, hides `ProgressBar1`, and sets `InterruptMsg`. It does this only when the grammar is actually building a tree with the progress bar showing, and otherwise does nothing. "Quick" is ignored, because it would change `FastWork` under a running job. Any other key is dispatched as usual.

The not-idle path saves `SavedFastWork` on entry and restores it afterwards, swallowing any exception, and never calls `closeRunBracket()`. With the interrupt logic moved up, the Delete Results branch in the dispatcher can simply call `mnuFileCloseResults_Click()`. I chose this over disabling toolbar buttons for the length of a run. Disabling touches more UI state, would need undoing on every exit path, and would also block harmless commands like Copy, Undo or Help. Guarding at the one entry point keeps the rule in a single place.

`tbToolBar_ButtonMenuClick` has the same problem. I'll record whether the click came during a run at the top of the function. If it did, the chosen language is still stored in `g->iGrmLanguage`, but `GetNewParser` is skipped and so is `closeRunBracket()`. The choice then takes effect on the next idle run, and the current run's parser stays as it is. The no-grammar branch that sets `CurLanguage` is unchanged.

The menu handlers need a smaller fix. `mnuViewProcess_Click`, `mnuViewNavigation_Click` and `mnuWindowDocking_Click` all return early in some states. By then Qt has already flipped the action's check mark, so the menu ends up showing the wrong state. On those early exits I'll set the check mark back from real state: `LogDock` visibility for Process, `NavDock` visibility for Navigation, and `DockingView` for Docking. The docks may be null on these paths, so I'll test the pointer before calling `isVisible()`.

The test should put the app into a non-idle state with `GrammarIsLL1` and `FastWork` false. It should then click each key in turn: LL1, Build, Notation, Tree, Extra, Undo, Copy, Quick, Delete Results and Help. After each click, `Idle` must stay false, `GrammarIsLL1`, `LL1Run` and `FastWork` must stay false, and the pipeline must have recorded no calls. A drop-down language choice made during a run must set the grammar's language without any pipeline call, and must leave `Idle` false. A View-menu test should also check that each check mark follows the real state after a refused click.